Input files of 4 GiB or more are not sent in full today. The remaining count at the start of a send is clamped to 32 bits, so a large common file, text save or .can file is counted short, and the send can report completion with data still unread. Counts should cover the whole file so that a send reaches the last byte or record. The test helpers should track counts this large too, and tests should cover such files.

Today CountToSend returns std::optional<uint32_t>, and every kind passes its result through ClampCount. That helper caps the value at std::numeric_limits<uint32_t>::max(). A common file of 2^32 + 12 bytes is therefore counted as about 4 GiB minus one, and a .can file with more than 2^32 records is counted short in the same way. The .can branch also subtracts kOrbicaHeaderSize from the length without checking that the length is larger first. I want the function to return uint64_t and drop the clamp. For .can I return 0 when the length is not above the header size. The text branch already guards on the title bytes. Clamping hides the real size of the file, so I prefer widening to adding some overflow signal.

The test harness has to widen with the function. ReaderReplay::Open, remaining_ and remaining() move to uint64_t. The decrement becomes std::min<uint64_t>, because std::min of a uint32_t amount against a uint64_t remaining would not compile. The bus test's ResultWindow needs the same change. I also keep the written path in ReaderReplay and expose it, which probably lets tests reach or change the file after Open. New tests should build sparse files just over 4 GiB and skip when the file system refuses. One checks that the count equals the full length and that the last 12 bytes can be read. Another checks a .can file with more than 2^32 records.